The power and energy end-to-end tests carry more setup than they need. Every parameterised fixture restates that it takes the Data Log File on/off switch, and the energy fixture spells out the whole simulator command line. That command line repeats the serial number, value, noise, seed and idle exit already chosen for the scattering thermopile. A small wrapper for "just run the event loop for a while" also duplicates an existing helper. I want the shared test support trimmed so each fixture says only what is particular to it, with the tests checking exactly what they check today.

Today `PowerEndToEndTest` and `EnergyEndToEndTest` each derive from `EndToEndTest` and from `::testing::WithParamInterface<bool>`, with a `protected:` section, because the base is a plain `::testing::Test`. The energy fixture passes a full argument list (`--model talon2`, a PE25 head with `serial=4711,value=0.0125,noise=0.2,rate=20`, `--seed 7`, `--exit-when-idle 30`). Apart from model, head type, name and rate, that is the same list as `kScatteringThermopile`. The tests wait with `RunFor`, a one-line wrapper over `RunUntil` with a predicate that never completes.

The parameter means the same thing everywhere it appears: the Data Log File off or on. So I make the base `::testing::TestWithParam<bool>` and note in its comment that the parameter, where there is one, is the Data Log File. The fixtures become one-constructor structs. Non-parameterised users such as `DesktopEndToEndTest` should still work under `TEST_F`, since `TestWithParam` is still a `Test`, but I want to confirm nothing there depends on the base being a plain `Test`. For the arguments, I make the scattering setup a function of model and head description: it appends the serial, value and noise and adds the seed and idle exit. The thermopile constant is then built from it, and the energy fixture calls it with `talon2` and `type=2,name=PE25,rate=20`. The alternative, concatenating onto `kScatteringThermopile`, would not work, because the model and the head string both differ.

One detail needs care. `rate=20` now comes before `serial=…` in the head string instead of after `noise=…`. The simulator probably parses these as unordered key=value pairs, but I need to check that before relying on it. Everything else in the energy run (serial, value, noise, seed, idle exit) stays identical, so the readings the meter sends and the expectations on them should not move.

`RunFor` goes away, and the call sites use `RunUntil([] { return false; }, ms)` directly, so there is one way to spin the loop. The return value is ignored, as it was. The waits stay at 2000/100 ms for power and 2500/100 ms for energy. The tests need no new assertions: both instantiations (`pointsWritten`, `workingFileCopied`) must still pass with the same header, CR LF and sent-reading checks. If the energy test fails after this, the reordered head string is the first thing to suspect.